When the MSN session cannot reach the dispatch server, or the server it is redirected to, the only sign is a status line saying it cannot connect. The page reset after the failure then redraws that line away, so the user may see nothing. A failed connection should always be reported visibly, saying which address was tried and why it failed.

Today both connect() and redirect() handle a failed m_link->open() the same way: they set kCannotConnect on the status line and then call logout(). logout() resets the session and redraws the page, so the status line written just before it is probably wiped. To the user the failure is silent. I will move both failure paths into one private helper. It calls logout() first and only then sets the status line, so the text survives the redraw. It also shows a warning message box titled kTitle. The link needs a way to say what went wrong, so I'm adding a virtual failureText() to the link interface. Its default returns an empty string, so fakes and other links need no change. SocketMsnLink overrides it with "host:port — cause", using the client's last connect error.

When the detail is empty, the box shows only kCannotConnect. Otherwise it shows kCannotConnect and the detail on a new line. Tests should pin down both cases: a plain session test whose fake link gives no detail, and a socket test against a closed loopback port that expects the refused-connection text with the address and port.